Message IDs for catalogue lookups travel through the code as bare strings: const char*, std::string_view or std::string. Nothing separates an ID from ordinary text, so a wrong or mistyped argument is easy to pass unnoticed. The wanted outcome is for message IDs to be a distinct, checked kind of value everywhere they are used. In this file that means the peep-spline count messages and the per-spline missing-spline messages.

In copyPeepSplines the count mismatch picks "151" or "152" with a ternary over two string literals and hands the result to message(). The Wanted struct also stores its missingId as a raw const char*, filled with literals such as "153". Elsewhere the message helpers and the Dialogs callers are moving to a MessageId type. Once that happens, a ternary between two literals still yields a const char[4], not a MessageId, and it no longer matches what message expects. So I wrap each branch explicitly in MessageId("151") and MessageId("152"). I also change Wanted::missingId to MessageId. The brace-initialisation with "153" should probably still work through MessageId's converting constructor, which needs confirming in the header.

I keep the strings themselves and the existing message arguments, have and named. I don't turn the IDs into an enum, because the catalogue is keyed by strings and other files also use named IDs like "overwriteRideOvls". This file needs to include the Messages header if it does not already. A test should confirm that a spline count above or below the wanted number still shows 152 or 151, and that the right missing-spline ID comes out.